When a named part's EEPROM has been moved through CONFIG (as on the 811E2 with --ee-block), the erase command without --range should target the EEPROM where that part now has it. If it targets any other address, the talker answers E and the erase fails.

The test ANamedPartsOwnEeprom already covers the case where program, with no --range, writes a named part's EEPROM at its moved block. It runs config with EEON,NOSEC and --ee-block B800, then program b8.s19, then status, which expects "Data" and exit code 1. That sequence never checks erase. Erase probably resolves its default range on its own path rather than through the same "part's own EEPROM" lookup that program uses, so it may still point at the part's stock EEPROM address. The talker rejects an erase outside the EEPROM with E. I want erase to take its default range from the same source as program, so that both follow --ee-block, instead of keeping a separate default for erase.

For the test, I would replace the trailing status with erase. The run should then exit 0 and print "Eeprom is program" followed by "Eeprom Erase", with the " B/s, " fragment tolerated as before. The comment should also say that erase finds the EEPROM at the moved block.